Every caller of the bounded file read repeats the same translation of each failure (missing file, not a regular file, too large, read error) into a Portuguese message. The two readers of results documents and noise files duplicate this, and they can drift apart. The messages should be worded in one place, with each caller saying only what kind of file it reads.

Today parseDocument calls readBoundedFile with MaxResultsDocumentBytes and switches on BoundedReadStatus. Each status gets its own message: "Arquivo … não encontrado.", "não é um arquivo comum.", "passa de 64 MiB.", and "Erro ao ler…". The noise reader has a wholeFile helper with a nearly identical switch that hard-codes "16 MiB". The size in those messages is typed by hand beside the constant, so it can fall out of step with it. I want readBoundedFile to return an optional text plus a finished error. It should take `what`, a lower-case article-and-noun phrase such as "o documento", and build the sentence itself. If the header said the bound is a whole number of mebibytes, the MiB figure could probably be derived from maxBytes. The status enum goes away, and parseDocument becomes a check on read.text that passes read.error through.

The noise reader gets the same treatment, and wholeFile with its Text struct are dropped. The JSON and format checks after the read stay as they are. The messages must come out phrased as before, with the article capitalised at the start of a sentence. A test should pin down the exact wording for a missing file, a folder, and an oversize file for each kind. It should also check that the MiB figure matches the bound.